At start-up the program builds the whole game table window, with its history window and menus, even though nobody may ever open a table in that run. This slows the start. The window is also built in the look the start began with, so a look changed later in the lobby may not match it. I want the table window built only when it is first needed, drawn in the look shown at that moment, and then following later look changes. Sounds played from the lobby, and table news that arrives, must still behave exactly as before.

Right now `LoadLobby` calls `BuildTableWindow` whenever `mainGame_` is null, using `buildLook_`. Building it creates a `WindowLink` around the `MainGame` and hands it to `SetTableWindow`, which stores `tableWindow_` and `tableObserver_`. Every `TableObserver` call on the program is passed to `tableObserver_`. Sound lives in `TableWiring`, which owns the `TableAudio`. So `PlaySound`, `AfterSound`, `setSoundsDir` and the lobby's stop-music peer all go through `tableWiring_`. That is why the window cannot be built later: the lobby's own sounds, including the loading sound, rely on it.

The first step is to take the audio out of `TableWiring` and move it into a table-sounds object that the program owns. I create it in `LoadLobby` from `config_.Sounds`, the seed and the effects. `TableWiring` will borrow it through its parts, and it will no longer take the seed and effects itself. It will point the sound menu at it, and its destructor will detach the menu. The program then plays sounds, waits for quiet and sets the sounds folder directly. The lobby's stop-music peer stops the music and calls `ResetCover` on the chat itself, because `TableClosed` moves out of `TableWiring`.

Next, `TableWindow()` becomes the way the window gets built. It builds only once the lobby and the sounds exist and the program is not closing, so nothing is built before the lobby or during teardown. A const `BuiltTableWindow()` reports the window without building it. `WindowLink` now holds the program instead of a `MainGame`. Showing the table builds the window. Hiding it does something only if the window exists, which matters for `UnloadWindows` and for runs that never open a table. `SetTableWindow`, `tableWindow_` and `tableObserver_` all go away, including their nulling in the destructor.

For the observer calls I could build the window on any event, but that would build it on redraws that a fresh window shows anyway. I split them instead. The calls that carry something a new window would lose are `ShowTable`, `AppendChat`, `HistoryCard`, `HistoryStart` and `StartMusic`, and these build the window first. The calls that only redraw or empty something are `TableChanged`, `ClearChat`, `HistoryReset`, `RefillKickList` and `UpdateOnlineGame`, and these go only to a window that already exists. A window built later draws the table as it is then, with an empty chat, history and kick list. The test should check that a deal's starting card still reaches the window when it was built just before.

For looks, I considered keeping the eager build and re-skinning later, but building on demand can simply use `wholeSkin_->Shown()` when `wholeSkin_` exists, falling back to `buildLook_`. The window then joins the look change right away through `JoinTable` and `JoinLooks`, inside the build step rather than in `ConnectLooks`. `ConnectLooks` still creates `wholeSkin_`, so on this path it exists before any build. The header comments change to say the window is built on demand.

The test should check the following. At start there is no top-level "MainGame" widget and `BuiltTableWindow()` is null. Opening and cancelling the options window still builds no table. Hosting builds exactly one table window, which is visible while the lobby is hidden. Its look, background and history background match freshly loaded pictures for the current look. The look manager's control for the deal button set is the window's `DealCMD`. Adding a bot and dealing records one "Starting Card" history entry that matches the table's pile card.